Log lines are currently written straight into whichever window's console happens to exist. A line that arrives after the reading window's console has been torn down has no console to land in. The program needs one log that outlives every window, and the consoles of the moment should display what is written to it. The viewer tests have to follow the new way the main window is built.

Today TfrmMain writes its log lines through m_console, often guarded by "if (m_console)". The jukebox, picture viewer, installer and mailer are handed main.Console() as their logger. As a result, each of them depends on the main window's console being alive. The plan is to create one LogSink in RunMagazine that outlives every window. Each window writes to it, and the launcher's console and then the reading's console subscribe to it. A line written late therefore meets no dead console. TfrmMain's constructor now takes a LogSink& ahead of the thinking box.

This test fixture builds TfrmMain, so it has to own a sink and pass it in. Members are destroyed in reverse order of declaration. I declare the sink before the thinking box and the window, so it outlives the window, just as it does in the program. The fixture also includes the LogSink header. Other fixtures, such as the launcher and scaled-screen tests, need the same treatment.